When a window is detached, or the platform object is destroyed while GTK still has a geometry check queued from a configure event, that check can still run later against a platform that is gone or no longer attached. Detaching or destroying the platform should cancel any pending check and disconnect from the window, so no callback fires after teardown.

Right now the configure-event handler sets `geometryCheckPending_` and queues a `g_idle_add` callback holding a raw `GtkPlatform*`. The callback guards only on `window_`, which helps after a detach. But if the object itself is destroyed first, the callback still runs on freed memory. There is also no destructor, so the configure signal handler stays connected with a dangling `self`. A bool cannot cancel anything. I am replacing it with the idle source id in `geometryCheck_`, so `detachWindow()` can call `g_source_remove` on a pending source and then reset the id. The callback zeroes the id before it calls `reportGeometryChanges()`, so a source that has already fired is never removed twice. With the source cancelled on detach, the `window_` check inside the callback becomes redundant.

The new destructor calls `detachWindow()`. Since the object's address is handed to GLib, I am deleting copy construction and assignment. A test should fire a configure event and then destroy the platform, or detach it, before the main loop iterates. It should check that no geometry report arrives, and that a second configure after reattaching still schedules a check.